The --device option (0 or 1) is checked twice over: once in the inspect command and once in the build and update commands, each with the same text check and a later std::stoi. The two copies can drift apart. The device should be validated once, the same way everywhere, with the same usage error "must be 0 or 1, not 'TEXT'".

Today each command group stores --device as a std::string. In the build group, CheckDevice runs inside a CLI::Validator. The inspect group has an inline lambda that produces the same "must be 0 or 1, not '...'" text. Each callback then calls std::stoi and passes a plain int into Verify or Build. Since the image code now takes a Device type, I want the text read only once, at parse time, into a std::optional<Device>. After that, callbacks only need to dereference it.

I'll declare one helper in the shared commands header. It takes the subcommand, the optional to fill and the help text, and returns the CLI::Option* so callers can chain ->required() or needs(). That is why the header now has to include image/Device.h, optional and string.

The build group keeps its required(). Inspect keeps its needs pairing with --project, so dereferencing the optional there is only safe while that pairing holds. A test should pin down that "2" or "x" gives the exact usage message, and that both 0 and 1 are accepted by inspect, build and update.